When a path given to ResolveDatabaseName or FindPathIgnoringCase starts with "./" or ".\", the result today keeps that leading "./". The same location then comes back in two spellings, depending on how the user typed it, and the results are awkward to compare or show. The case-corrected path should come back without the redundant leading "./". A bare "." should still resolve to ".".

Right now the case-insensitive lookup keeps a leading current-directory component in its output. FindPathIgnoringCase("./Data//Sub") returns "./Data/Sub", while "data/SUB" returns "Data/Sub". ResolveDatabaseName(".\\site\\DATA") gives "./Site/Data/AGENCY.DB", but the drive-letter form "C:SITE\\\\data\\" gives "Site/Data/AGENCY.DB". So two spellings of the same directory produce results that do not compare equal. The cause is probably that the "." component gets appended to the rebuilt path like any other segment. It should be skipped, not matched against directory entries.

I want "." segments dropped while the path is rebuilt, not stripped from the finished string afterwards. That way the doubled separators and the backslash handling stay in one place. The edge case is an input that is only ".". Dropping every segment would leave an empty path, and empty input already yields no value, so a lone "." has to come back as ".". The tests should pin down both spellings resolving to "Data/Sub" and "Site/Data/AGENCY.DB", "." returning ".", and the existing negative cases for "data/none" and "" still yielding no value. Callers that might rely on the "./" prefix probably need a look.